The month computation is being widened to take one more input. The holiday tests still call it with only the year, month and day, so they no longer build. They should keep checking today's behaviour, with that new input left empty.

In this fixture, Compute calls ComputeMonth(*rec_, y, m, d) and asserts a result of 1. The WrongExpressionIsFatalOnlyWhenValid test also calls it directly for 2024/1/1 and expects a FatalExit carrying the message "xの表現式14/1に誤りがあります". Once ComputeMonth gains a fifth parameter, both call sites stop compiling. The same goes for the era, notes, shipped-holiday and hardening tests.

I could give the parameter a default value so that no caller has to change. I would rather every caller state it, so each test shows plainly that it uses the empty value. Passing {} keeps the tests neutral: they should probably see exactly what they saw before, with the same return values, the same holiday tables and the same fatal message. No expectation changes. Any test of a non-empty value belongs alongside the feature itself and not in these holiday tests.